Tests that take screenshots always write them, and each writes to its own place: build/screenshots, build/shots, beside the test program, or the current directory. Screenshots should be written only when someone asks for them (QUORVEL_SCREENS), and should go to one place, so ordinary runs stay clean.

In this file, SaveScreenshot builds a folder path at applicationDirPath() + "/../screenshots", creates it with QDir().mkpath, and saves window.grab() there as <name>.png on every run. The other tests do the same thing, each in its own way. Some go to "../shots", some sit beside the binary, and some use QDir::current(). A few wrap the save in ASSERT_TRUE, so a folder that cannot be written fails the test even though the picture is only for a person to look at. The cause is that the policy is repeated in each file instead of held in one helper.

I'll add a shared helper, testsupport::KeepScreen(widget, name), in support/Screens.h. It decides whether to grab and where to put the file, driven by QUORVEL_SCREENS. SaveScreenshot keeps its signature and just forwards to it, so its callers stay the same. The now-unused QDir include goes away. A test should pin down that nothing is written while QUORVEL_SCREENS is unset, and that a file named <name>.png appears when it is set.